The recipe window that opens from a dish's record menu is not covered by the scaled-screen check that every other window opens on the screen, with scroll bars only where needed. On an enlarged display it could open partly off screen or with needless scroll bars, and nothing would catch it. The same check also fixes the dish and food editors at a height of 251. That number breaks as soon as the dish editor gains its portions and method fields. The check should cover the recipe window and follow the editors' designed heights.

ScaledScreenTest opens each secondary window in turn: the dish and food editors, search, settings, about, the menu planner and the shopping list. It compares each client area with the size the window was built at, and gives no size for the two windows the user resizes. The editors' expected heights are a literal 251 next to the width constants. The dish editor is getting portion and method fields, so that literal goes stale. I replace it with the forms' own height constants, TJedloForm::Vyska and TPotravinaForm::Vyska. The small-screen editor test compares the dish editor with 251 three times and needs the same replacement.

The recipe window only opens for a selected dish, so the test has to create one first. I add "Palacinky" through the database with PridajJedlo and assert that it succeeds. Then I call ObnovPoZmene so JedlaListBox lists it, click row 0, and call ZaznamyJedlaReceptItemClick. I do this before the editors open, so the dish exists and is selected when the menu action runs. The expected entry for ReceptForm uses the recipe form's width and height constants rather than new literals, for the same reason as the editors.

The test should pin down that the recipe window is found by its object name and appears on the screen. Its client area should equal its designed size, with no scroll bars, like the other fixed-size windows. The keyboard tests probably need the recipe window added to the tab walk, and the new dish-editor labels need buddy checks. The layout test should cover the recipe window too, along with bold labels for portions and method.